The two builds check the chip's echo at different positions: the command-line build compares sent byte 1 with received byte 2, and the windowed build compares sent byte 0 with received byte 1. No test pins this down. I want a test showing that a spoiled received byte is caught only when it is the byte that build compares. Separately, the simulator's trace output should be flushed whenever it saves, even when no image gets written.

The logging port in the test bench only passes register reads through to the simulator, so a test cannot put a bad echo on the line. The instruction shift is the only code that reads the status register at 0x379, eight times per received byte. If I count those reads, divide by eight and take the result modulo 3, I get the received byte's position, and XORing 0x40 into the value there spoils that byte in every instruction. A default of -1 leaves all other tests as they are.

The test spoils byte 1 and then byte 2, and checks the outcome against kCommandLineBuild. In the command-line build, LockBit4 should throw RunEnded only when the spoiled byte is the one it compares. In the windowed build, LockBit1 should return 1 and show one message box only in that same case, and otherwise return 0 with no box. In the simulator's Save, the trace flush comes after the early returns, so a run with no image, or with unchanged flash and no missing image, never flushes the trace. I'll move the flush to the top of Save, probably so the trace is complete when a run ends early.